Saving and loading in the proxy tester does nothing today: `saveToFile` always reports failure and `loadFromFile` always returns an empty string, so users can neither keep a proxy list nor read one back. Both should work with whatever the pages get from a file dialog, which is usually a "file:" URL in text form but may also be a plain or drive-letter path. Text should be UTF-8. A failed save, for example on a full disk, must not damage an existing file. Failures should be reported, not silently ignored.

Right now `ProxyTest::saveToFile` ignores both of its arguments and returns false. `loadFromFile` ignores its path and returns an empty QString. The pages call these with what a file dialog gives back, which is a "file:" URL as text, so the first step is to turn that into a local path. I'll parse the string with QUrl in tolerant mode and use `toLocalFile()` only when `isLocalFile()` is true. Otherwise the string goes through unchanged, so a plain path or a drive-letter path like "C:\..." still works. Both methods share this, so it belongs in a small static helper.

For saving I'll use QSaveFile rather than QFile. QSaveFile only replaces the target on `commit()`, so if the write fails partway the old file stays as it was. I'll write through a QTextStream set to UTF-8. If the stream status after flush is not Ok, I call `cancelWriting()`, which makes `commit()` fail and leaves the target alone. An empty path is rejected before `open()`, because the file layer would otherwise print its own warning. On failure I log the path, using a QMessageLogger with null context, and return false.

Loading opens with QFile in read-only text mode and reads all of it as UTF-8. An empty path or an open failure logs the path and returns an empty string. That means an empty file and a failed read look the same to the caller, which is acceptable for now. Tests should cover a round trip of non-ASCII text, loading from a "file:" URL and from a plain path, an empty path for both methods, and a save into a missing directory that returns false and leaves any existing file unchanged.